Importing a patch group cannot tell a caller why nothing was made. A refused file (not a group of this pedal) and a library that fails to make a new group both come back as null. The librarian panel works around this by reading the file a second time on its own. Callers should get that answer from the import itself, so only one place decides what counts as a group.

Today importGroup reads the file into a scratch PatchSet and returns nullptr if readFromFile fails. It also returns nullptr when patchListNew fails, and it reports the write result through an optional bool* out-parameter. SectionLibrarian needs to show "Patch group import error." only for a refused file, so it repeats the scratch read before calling import. That means the file is parsed three times, and the rule for what counts as a group is duplicated in two places. A second out-flag would fit the current style, but stacking pointers is clumsy. I'll return a small Import struct instead, holding the group pointer plus refused and written flags.

Refused is set only on the read failure, and nothing is begun or committed in that case. A patchListNew failure leaves group null with refused false, since the library has already reported it. SectionLibrarian and the tests need updating. The tests should pin that a foreign file is refused, leaves no group, and adds no undo step, and that a good import reports a group that was written.